When a demuxed file has more streams than the application connects (for example, video only while audio is left unconnected), the splitter's unconnected outputs stall or break playback with a not-linked error. The unconnected streams should simply be discarded so that the connected ones play normally.

Today the splitter links each demux pad to its own queue through OnDemuxPad and LinkToQueue. It creates an output pin per stream, but nothing happens to a stream whose pin the application never connects. Data still flows into that queue and then has nowhere to go. In the pipeline this either backs up and holds the other streams, or it ends in a not-linked flow error that kills playback. InputDisconnected already tears queues down. The missing piece is a per-stream decision, made at the time the graph is realised, about whether the stream's data is wanted.

I'll add a Realising hook that FilterGraph::Realise calls on every filter after Reconcile and before going to PAUSED. The splitter overrides it. I'm choosing a buffer drop probe on the sink pad of each unconnected stream's queue over unlinking or removing the queue. That keeps the pin and queue in place, so the user can connect the pin later and realise again. Events still pass, so EOS and segments reach the queue.

I track the probe ids in a map keyed by pin name, which makes repeated realises idempotent. A pin that becomes connected later gets its probe removed. The map entry is erased when InputDisconnected drops the queue.

A test should play a multi-stream file with only one output connected and expect it to reach PAUSED without error. It should then connect the second pin, re-realise, and check that data flows on that stream.